A user function passed as an initial-value or boundary function can call import, refinement or balancing on the very grid the library is walking at that moment. The walk then runs over a mesh that has changed under it. The same holds for another thread that runs while the callback does. Those calls should fail with a clear error until the callback returns. Separately, moskBalanceGrid_ silently ignores its imbalance argument. A value below 1 or NaN should be rejected.

Today moskImport_, moskRefineAllElements and moskBalanceGrid_ change the grid without checking whether the library is in the middle of calling back into user code. The bridge slots are per thread, and other Python threads may run while a Python function runs. So a callback, or a thread running beside it, can replace or refine the elements while a loop over them is still live. I want a counter on GridImpl that a small RAII CallbackScope raises and lowers around each user call. The three mutating entry points check it through one helper, require_no_callback_running, which throws std::logic_error naming the operation. A counter rather than a bool handles nested or overlapping callbacks. The call sites that run initial-value and boundary functions still need a look so they can open the scope. Only the mutators are guarded; reads stay allowed.

In moskRefineAllElements the check goes after the early return for levels <= 0. A zero-level refine that changes nothing stays harmless even inside a callback.

For balancing, imbalance is currently discarded with a void cast. No process can hold less than the mean, so anything below 1 is meaningless. I write the test as !(imbalance >= 1.0) so that NaN fails too, and throw std::invalid_argument with the value in the message. The header comment has to say this.

Tests should cover three things. A callback that refines, imports or balances its own grid gets the logic_error, and the same calls work again afterwards. Balance with 0.5 and with NaN throws invalid_argument. Balance with exactly 1.0 is accepted on one process.